When the profile password prompt appears before a change to a profile and the player cancels it, the game still shows the "wrong password" message. Cancelling should quietly end the action. The error message should appear only when an incorrect password was actually entered, because the current behaviour is misleading.

Today HasloPrzyjete calls SprawdzHasloProfilu with the profile, the profile file, the name and the main window. Whenever that returns false, it shows tekstNieprawidloweHasloProfilu. A false result covers two cases: a wrong password and the player dismissing the question. The caller cannot tell them apart, so the player who pressed cancel gets told their password was wrong. I plan to give SprawdzHasloProfilu an optional out-parameter, a pointer to a bool that it sets when the question is cancelled. HasloPrzyjete keeps returning false in both cases, so the action is still refused, and it shows the message only when the flag stays false. A separate return code would be the other option, but that would mean reworking every caller.

The bool pointer should default to null, so other callers stay unchanged. SprawdzHasloProfilu itself still needs updating to fill in the flag, probably at the point where the input dialog reports rejection. Tests should cover three cases: cancel gives false with no message, a wrong password gives false with the message, and a correct password gives true.